Entry sizes wider than 32 bits need to work end to end. Today the archive listing prints uncompressed and compressed sizes with 32-bit formatting, and the decode entry points, fuzzer and benchmark all narrow sizes to 32-bit. Archives with members at or above 4 GiB get wrong listings or fail to extract. Listing, the progress total and the decoder setup should carry full 64-bit sizes.

In `Runner::List` I print `UncompressedSize` and `CompressedSize` with `%u`. That only matches while those header fields are 32-bit unsigned. The size fields in `TZipHeaderInfo` are being widened, and `StartEntry` now takes `std::int64_t`, so `%u` would be undefined behaviour and would garble output for large members. I'll cast both to `unsigned long long` and print them with `%llu`. That is portable across platforms where `std::uint64_t` is `long` or `long long`, and it avoids pulling in `<cinttypes>` and `PRIu64`. `Method` and `CRC32` keep `%u` and `%08x`.

The progress loop sums `CompressedSize` into a `std::int64_t archiveSize`. I'll make the conversion explicit so an unsigned 64-bit field doesn't trigger sign-conversion warnings. Values past `INT64_MAX` aren't realistic here. Callers of `StartEntry` (the fuzzer, the benchmark and the inflate tests) now cast to `std::int64_t`, and `kWideDistanceThreshold` becomes 64-bit so comparisons against entry sizes stay same-typed. A test should pin a listing line for an entry whose size exceeds 4 GiB, or at least check that the formatting round-trips a value above `UINT32_MAX`.